Whether the registry emulation reads the desktop wallpaper through GSettings should be a deliberate build choice, not a side effect of GIO headers happening to be available. Also, a Plasma package folder given with a trailing slash yields an image path containing doubled slashes; the reported wallpaper path should be clean.

Today the gio include, and the block that begins with the GObjectUnref helper, sit behind TINTAREL_HAVE_GIO. That flag says GIO can be found, not that the registry is meant to answer the Wallpaper value from GSettings. I want the two separated, so I am putting both guards behind TINTAREL_REGISTRY_READS_GSETTINGS. The build files still need a look: they have to define the new name wherever the GSettings path should be compiled, or that code silently disappears. Anything else still testing TINTAREL_HAVE_GIO is probably unaffected, but I should check.

In packageImage the folder is joined with "/contents/images" by plain concatenation, so a folder ending in a slash gives "//contents", and that form probably leaks into the path handed back as the wallpaper. Wrapping the join in QDir::cleanPath normalises it before the QDir is built, which is simpler than trimming the input by hand. A test should run the wallpaper query in a fresh child process, because GSettings caches what it reads, and check the exact path returned for a trailing-slash package folder.